The crash reporter's main flow stops after telling the user about the crash. It skips the remaining steps and goes straight to deleting the dump and the analysis. As a result, no report parameters are collected and no BI records are written, so crashes leave no trace in BI data.

The flow should read the application's report parameters and enrich them with details of this crash run. It should then write the BI records before clean-up. A crash in the main process with no usable parameters should end the reporter. Crashes in certain pages should also shorten how long dumps are kept.

Right now RunCrashFlow logs the crashed process and analyses the dump, exiting if that fails for the main client. It then calls TellUserOrPause and jumps to DeleteDumpAndAnalysis. A comment in that gap promises three steps before clean-up, in order: report parameters, the crash-data archive with its upload, and BI records. None of them runs, so nothing about the crash reaches BI. I'm filling in the first and last of those now and leaving a placeholder for the archive and upload.

For the parameters I rely on AnalyseAppParams filling a CrashInfoParams map. I treat failure and an empty map the same way, because either way "appParam" gave us nothing usable. I mirror the existing AnalyseCrashDump pattern: only a main-process crash calls ExitReporter, and a non-main crash goes on with whatever the map holds. Onto that map I add crashTime, processInfo, trackid and searchTags from the CrashRun. searchTags is built with MakeSearchTags from the client type, the pid and the start text. The client strings are wide, so they need base::WideToUTF8. I keep the reading and the enrichment as two small helpers so RunCrashFlow stays a readable sequence of steps.

For BI, I write the record through a CrashBiWriter with WriteCrashBiRecord, passing the analysis path and the parameters. This has to happen before DeleteDumpAndAnalysis, because it reads the analysis file. After writing, I ask the writer for the crash page. If the page contains "dravenko", I create an empty marker file at GetDumpsMarkerPath; its existence is what shortens dump retention. If the file cannot be opened, I skip the marker quietly rather than failing the flow. This needs the includes for file_util, app_params, bi_records and crash_bi_writer. I should also check that the real signature of WriteCrashBiRecord accepts the empty wstring as its last argument.

Tests should cover the following. A main-process crash with empty or failed parameters exits. A non-main one continues and still writes BI records. The four added keys carry the run's values, and they replace any same-named keys that came from the app. A crash page containing "dravenko" creates the marker and any other page does not. The BI record is written while the analysis file still exists.